When the read-ahead of move lists finishes, the move arena keeps memory it pre-filled beyond what was actually handed out. The reader then takes little more from it, so that memory sits resident for nothing. Large projects should give it back once reading ahead ends, while everything already handed out stays intact.

For large projects, TMoveArena serves blocks by bulk filling, with huge pages, ahead of use. That is right while the read-ahead thread in TListsAhead is pouring lists in. Once Run ends, though, the arena still holds pages filled up to Requested, well past Next, and probably keeps populating further. I want a call at the end of Run, after the catch, so memory is returned whether reading stopped normally or ran out. That means TListsAhead must hold a TMoveArena& rather than a plain std::pmr::memory_resource&, and the header needs a declaration for the new call.

Inside the arena, I first stop populating. If Next is null there is no block and nothing to do. Otherwise I round Next up to the next HugePage boundary, so the page still holding live data is never touched. I madvise MADV_DONTNEED from there up to Requested, but only when that range is non-empty. Setting Requested to BlockEnd probably keeps the arena from filling the rest in bulk again, so later pages fault in as they are used. A test should check three things: data below Next survives, allocations after the call still work, and the edge cases of no block and nothing filled ahead do nothing.